When a compile fails, the error report reads the whole source file into memory just to turn a byte position into a line and column, so a huge source costs that much memory. Line counting should stream the file and give the same locations. A folder named like the file should produce the plain source-path fallback, never a location taken from a file further down the include path.

Today `readWhole` pulls the entire file into a string through an `ostringstream`, and `locate` walks that text up to the position. It counts line feeds and pulls the column back by one when the byte at the position is a line feed preceded by `\r`. I want a counter that is fed blocks and keeps its state between them: the line, where the current line starts, the last byte before the target, and whether the target byte is a line feed. Blocks can end anywhere, even between `\r` and `\n`, so that last byte has to carry over from one block to the next. `locate` can then become a single feed of the whole text, which keeps every existing case in the parameterised test valid. Each case should also be fed one byte at a time and give the same line and column.

Finding the file to read also needs care. Opening a directory as a stream may not fail, and reading it yields nothing. Also, the compiler stops at the first thing on the path that exists, which is probably a folder. So I check the file status first: a folder named `x.vek` counts as found but not regular. The report should then fall back to "song.vek: error: …" even though `include/x.vek` exists further down the path. I want a test for exactly that.